The launcher starts two fixed programs in a child process: TimoraDesk itself and the TimoraDesk desktop. Each start spells out the same final steps on its own: build the environment array and an argument list holding only the program's name, set the umask, put signal handling back to its defaults, exec the program, and refuse if the exec fails. The two copies differ only in path, name and umask. That duplication makes it easy for them to drift apart, for example if a step is later added to one and forgotten in the other. I want the final exec step to exist in one place. Both programs must keep starting exactly as they do today.

Today, becomeAccountAndRun and the DesktopStart child path each end with the same sequence. They turn the environment strings into an envp vector through environmentOf. They put the program name into a local char array and build argv from it with a null terminator. Then they call umask, resetSignals and execve, and fall through to refuseErrno with the path. The only differences are the path (TIMORA_LAUNCH_PROGRAM or TIMORA_LAUNCH_DESKTOP), the name ("timoradesk" or "timoradesk-desktop") and the mask (077 or 022).

I'll pull that sequence into one [[noreturn]] helper that takes the path, the name, the environment and the mask. Both callers then end with a single call to it. The name arrives as a const char*, but execve wants char* in argv. Rather than cast away const, I copy the name into a std::string and use its data(), which has been writable since C++17. That string and the envp vector are locals in the helper, so they stay alive until execve replaces the process. The helper must stay [[noreturn]] and must end in refuseErrno, so that both callers stay [[noreturn]] as well. The environment goes in by non-const reference because environmentOf takes it that way.

The order does not change: the umask is set, then signals are reset, then the exec happens. Each caller still builds its environment before the call, so none of the work done beforehand moves. The behaviour to check is the same as before. TimoraDesk should start with umask 077, the desktop with 022, each with argv[0] set to its name, and a bad path should still be refused with that path in the message.